When the SQLite reader inspects its look-ahead rows to choose column types, it asks SQLite for each value's storage class after that value has already been fetched as text. SQLite leaves the type undefined once a value has been converted, so integer columns can be misclassified. When that happens, the check for whether integers need 64 bits can be wrong. Column type inference should rest on each value's real storage class, so that integer and big-integer columns are described reliably.

Right now `Describe` steps through up to `lookAhead_` rows with `StepRow`, which reads every non-null column. Blobs are read as blobs and everything else is probably read as text. After that, `Describe` calls `sqlite3_column_type` again and, for integers, `sqlite3_column_int64`. SQLite documents that after an automatic conversion (for example asking an INTEGER column for text), the result of `sqlite3_column_type` is undefined. So the later switch may see SQLITE_TEXT, or something else, for a column that was stored as an integer. Re-reading the column with `sqlite3_column_int64` after text extraction is another conversion I would rather not depend on.

The fix is to capture the type at the one moment it is reliable: inside `StepRow`, before any value accessor runs. I'll give `StepRow` an optional `std::vector<int>*` out-parameter that defaults to null, so existing callers stay unchanged. Each entry starts at SQLITE_NULL and is overwritten with the column's type as it is read. `StepRow` also uses that single local `type` for its own null and blob checks instead of calling `sqlite3_column_type` twice. `Describe` then switches on the recorded type. For the integer case it parses the already-extracted text with `TryParseInt64` instead of asking SQLite again. If parsing fails, `x` stays 0, so `bigInt` is not set; for genuine SQLite integers the text should always parse. Returning types alongside the row is simpler than a second pass or re-querying.

Other branches of the switch, below the integer case, may also call `sqlite3_column_*` accessors and should be checked the same way. A test should select a column mixing small integers and values beyond the 32-bit range, and assert that the integer and big-integer flags are set. Mixing integer columns with text and null columns would show that the recorded types line up by index.